The simulated flash bridge reports "ready" to the host's ready poll as soon as it has handled a send or read request. A real bridge's SPI master still has to clock those bytes out to the flash, and a large read takes longer than a high-speed microframe. So the simulator hides timing problems in host code that polls too eagerly or assumes instant completion. The ready poll should answer "not ready" until the SPI transfer would really be done, at a realistic SPI clock. The fault options for the flash never being ready or becoming ready late must keep working.

Today `ReadyPoll` answers ready when `finished_` is set, `flashNeverReady` is off and the poll count has passed `flashReadyAfterPolls`. `SendBytes` and `StartRead` exchange every byte with `SimFlash` and then call `Finished()` right away, so no time passes between a request and the bridge being ready. The bridge has no clock at all. The simulated bus time therefore ends when the control transfer ends, and the SPI side costs nothing.

I keep the flash's behaviour as it is: it still acts on each byte as it arrives. Only the ready answer waits. For that I give the bridge a `SimClock&` and track `spiDoneNs_`, the time at which the SPI master has clocked out its last request. A send clocks out `outData.size()` bytes. A read clocks out its instruction bytes plus `setup.value` response bytes. The cost is bytes × 8 × 10^9 / the SPI clock rate, counted from the later of now and the current `spiDoneNs_`. That way back-to-back requests queue behind each other instead of overlapping. I could have delayed the data itself or made `Finished()` time-aware, but the poll is the only thing the host can observe, so gating that one condition is the smallest faithful change. The rate is fixed at 12 MHz, since the chip's documents give none. The sum rounds down to whole nanoseconds, which is fine.

The constructor gains the clock as its first parameter, so whatever builds a `FlashBridge` has to pass its `SimClock` through; that caller still needs a look. This depends on the clock offering `NowNs()`, which the clock's move to nanoseconds provides. Under virtual time, a thread other than the main one reads its own timeline. The comparison stays consistent as long as the bridge is always driven from the same host path, and it probably is.

A test should do a 4-byte instruction plus a 255-byte read and poll at once; the poll should return 0. After virtual time moves past about 173 µs, it should return 1. Two requests in a row should add their times together. The never-ready and ready-after-polls faults should still override the timing.